When the control panel is iconified, the program hides its registered windows and brings them back when the panel is restored. Other shells are left out. A question box, an error box, a file chooser or an address dialog stays on the screen beside the icon. If the window manager takes it away with the panel's group, it never comes back, so its modal loop keeps running where nobody can answer it. Every dialog and window of the program should go and come back with the panel. A dialog that ends while the windows are hidden should stay away.

Today Vdd_HideRegisteredWins collects shells through lVdd_RegisteredShells. That means the shells of the forms in gWinInfoList and of the widgets in gSimpleWinList, deduplicated into an array of 2 * VDD_MAXWINS. It unmaps those that are on the screen and remembers them in gHiddenShells. Vdd_RestoreRegisteredWins maps the remembered ones again if they are realized. A dialog that nobody registered (W_Standard's box, the error box, the address dialogs) is never touched. So it either lingers beside the icon, or the window manager unmaps it along with the group and nothing maps it back. That second case is the bad one, because its modal loop then waits on a window nobody can reach.

I'll keep the registered shells first, so their order stays as before, and then add every popup shell below UxTopLevel. I'll walk the tree myself: core.popup_list of each widget, then the children of composites, recursing into each popup so parents come before their popups. Restore maps in this order, so a window returns before its dialog. I'll skip override-redirect shells because menus aren't windows of their own. I'll also skip widgets being destroyed. I considered having every dialog register itself, but that means touching every creator of a dialog and missing the next one added. A walk of the widget tree catches them all. Reaching into core and composite needs IntrinsicP.h, and reaching into ShellWidget needs ShellP.h. The dedupe lambda becomes a small helper so the walk can share it. The array grows to a new constant of 4 * VDD_MAXWINS, declared in the header. Hidden bookkeeping uses the same bound, and additions past it are dropped rather than overflowing.

There are two edge cases. First, a transient shell the window manager already took away with the panel's group reports IsUnmapped. The current "only shells on the screen" test would skip it and it would never return. So a transient shell that is realized and still popped up counts as hidden even when it is off the screen. Second, a dialog whose loop ends while hidden gets popped down. Restoring it blindly would put a dead dialog back on the screen. So restore also requires that the shell still be popped up. For shell.popped_up I need to handle application shells separately: they are realized rather than popped up, so a realized application shell counts as up. I keep the existing rule that a shell unmapped for another reason, such as one the user iconified or the iconified panel itself, is not hidden, unless it is a popped-up transient shell as above.

The header comments for both functions need rewording to say that all popup shells except menus are included, that window-manager-taken transients count, and that a dialog popped down meanwhile stays away. The function names stay as they are, since callers use them.

Tests should pin down the following. A W_Standard question and a Wer_ShowErrorBox error box, while their loops run from a timer, are unmapped by the hide and mapped again by the restore, and they still answer their button: the question returns 2, and the error box ends unmanaged. The address dialogs should also vanish and return with their list window. Separately, the search dialog test now sees dialogs persisting across tests, since windows are reused. Its placement check should compare the window-manager frame position, not the shell's own x and y. The dialog fields should also be cleared between tests. That probably needs a look once the hidden-shell set includes those dialogs.